The file commands will write anywhere the interface asks. Exports should go only to the file the author picked in the window's save dialog. Backups should go only to a backup folder the author chose. The folders the author picked must be remembered somewhere the SQL facility's folder cannot reach.

Today the program commands take any path they are given. write_chapter_backup, prune_chapter_backups and write_export_file hand the path straight to the file helpers. The only per-user folder the platform code knows is the configuration folder from configDir, which honours XDG_CONFIG_HOME when it is absolute and falls back to ~/.config/com.mozhan.writing. The GTK host needs to keep the chosen backup roots in a file, and the comment there wants it beside the web views' storage, out of reach of the SQL facility's folder. The configuration folder is probably too close to that, so I am adding dataDir as a sibling of configDir.

dataDir follows the same rules as configDir. It uses XDG_DATA_HOME only if the variable is set, not empty, and an absolute path. Otherwise it uses HOME with .local/share/com.mozhan.writing. If there is no usable HOME, it fails with the same message configDir uses, "无法获取用户主目录". The host turns a failure into an empty path for backup-roots.json, and what FileGrants does with an empty path still needs a look. The header gets a declaration and a comment. Tests should set the environment variables and check four cases: a relative XDG value, an empty XDG value, the HOME fallback, and HOME missing.